The unit list window reopens at whatever rectangle the settings file holds, even when that rectangle lies off every screen now attached, was edited by hand into nonsense, or is too small to show anything. It should then open at its first place instead, so the list is never lost or unusable.

Today the constructor of UnitListWindow calls SetSize with the kept rect whenever `kept` is true. It only falls back to Place() when nothing was saved. The window has no minimum client size either. A rectangle saved on a screen that is no longer attached, or one with its edges swapped or shrunk by hand, is applied as it is.

I want a least size first: the header plus one row tall, and as wide as the first column's default width plus the vertical scrollbar, so the units' numbers stay whole. I set that with SetMinClientSize and read it back through GetMinSize. Then I turn the four stored edges into a place with KeptPlaceFromEdges and ask KeptPlaceFits whether it meets that least size on the screens platform::WholeScreens() reports. I put this check in a shared foundation helper rather than writing it inline, because it is pure logic and can be tested without wx. If the check fails, Place() runs, and the list probably gets its default column widths back too. I also update the Place() comment in the header to say it covers this case.

Tests on the helper should pin down these cases: a rectangle fully on a screen fits, one on a screen that is gone does not, inverted or zero-size edges do not, and one smaller than the least size does not.